The installer expands its package entries one after another, so big packages install slowly on machines with several processors. Users want a switch, /J=N, that sets how many entries are expanded at once. The default should follow the processor count, capped at 4, and an install must produce the same files no matter how many jobs it uses.

Right now TInstallerArguments has no way to carry a job count, and Install hands the expander only the progress and cancel callbacks. I'll add an int Jobs field, where 0 means the default. This header holds the switch documentation at the top, so it needs a /J=N entry there. Parsing accepts only digits and must reject values outside 1 to 256. I stop accumulating once the value passes the maximum so huge inputs can't overflow. An empty value, 0, a minus sign or trailing letters also fail, and giving the switch twice is an error, the same as for the other switches.

For the default I'd rather use a platform ProcessorCount than std::thread::hardware_concurrency, which may return 0. The zki tool already caps its default at 4 and should switch to the same helper. Tests should cover the parse bounds and check that /J=1, 2 and 4 give identical files, and that a damaged package still leaves no target behind.